The block-handling tests have become repetitive and hard to scan. Failure cases each build their own throw-away list, one refusal check sits in a separate test that reuses the same drawing and patterns, and the block-name test repeats the same two assertions five times with one shared result variable. A failing case also does not say which block caused it. I want these tests shorter and easier to extend, with each case named when it fails, and with nothing lost from what they check. This matches the tidying going on in the other test files.

Today the second half of `LayoutPatternTakesOnlyTheFirstMatchingLayout` creates three separate `CAttBlockList` objects, `onSheet2`, `nowhere` and `noPatterns`. Each makes one `collectFromLayouts` call that must return false: for `Sheet2`, for a layout that does not exist, and for a null name with an empty pattern array. Right after it comes `CollectFromLayoutRefusesBlocksThatAreNoLayouts`. That test loads the same `sheets.dxf`, inserts `TB2` into Model, fills the patterns with `TB2` and checks that `collectFromLayout` refuses both a null record and the `TB2` block record. It ends by asserting that the list is still empty.

Those two pieces ask the same question: does a failed collect leave the list alone? So I will use one list, `empty`, for every negative call in the pattern test, and move the two `collectFromLayout` refusals to the end of it. The closing `isEmpty` check then covers all five failures, not only the last two, which is a slightly stronger test than before. The cost is that if an early failure leaves something behind, the later calls run against a list that is no longer empty. That is acceptable because the final assertion would still catch it.

One detail needs care. The merged version passes the existing `patterns` to `collectFromLayout`, not a fresh array holding just `TB2`, and it does not repeat the insert of `TB2` into Model. The `TB2` record is taken from the drawing by name, so the refusal should depend only on that record not belonging to a layout. I should confirm that the fixture always defines `TB2` as a block, whatever was inserted earlier in the test. A short comment will say that a single block must belong to a layout, since that is the one non-obvious rule being tested.

`DynamicAndAnonymousBlocks` calls `blockNameOf` five times with a single `int result` that is set to -1 only once. That means a call that never writes `result` can pass by reading the value left from the call before. I will turn the cases into a table of block name and expected name, and declare `result` inside the loop so it starts at -1 every time. The expected result follows from the expected name: 0 for `<null>`, 1 otherwise. That matches all five current cases. Every assertion gets the block name streamed in through `narrow`, so a failure points at its row. I still need to check that `narrow` is reachable from this file. The note about `*U3` being anonymous without an owner stays next to its row. The checks on `findDynamicBlockName` and on open objects after the loop stay as they are.

The comment announcing that failure-path tests follow adds nothing the test names do not already say, so it goes. Nearby test files are being tidied the same way: the TValVector growth and bounds tests are merged into one, the five-attribute title block literals become calls to a shared helper, and some long lines are rewrapped. So this file is only one part of the wider cleanup.

The tests must still prove five things. Every negative `collectFromLayouts` and `collectFromLayout` call returns false. The list stays empty through all of them. `TB2` opens and closes cleanly. Each block maps to its expected name with the correct result flag, and the flag is written on every call rather than inherited from the call before. No objects are left open at the end.